The end-to-end uninstall tests copy KVXUninstall.exe into the target folder by hand after a silent install. That hides whether setup installs the uninstaller it carries. Setup should now do this itself, so the fixture should stop faking that step.

Right now the Installed fixture runs pkg.run with /SILENT and /D set to target. It then calls CopyFileW to copy KVXUninstall.exe from e2e::ShippedDir() to uninstaller(). The comment says the files setup would have copied are laid out by the test. So the uninstall tests depend on a copy the test makes. They would pass even if setup never wrote its uninstaller. Setup is now meant to install the uninstaller it carries. The test should rely on that real behavior, so the manual copy has to go.

Setup still does not create the files named in UNINSTALLFILES, the ones the program makes while in use. So the test still lays those out, and I'll reword the comment to say exactly that. One edge case is a leftover uninstaller from an earlier run. That could hide a failure, so it is probably worth checking that target starts clean. The uninstall tests now pin down that uninstaller() exists after a silent install, with no copy from the test.